Full screen hands the display mode change to SDL: the player starts its watcher, then lets SDL switch to the chosen mode. SDL remembers the mode it found when it started, so it can put back a mode that is stale, including over a mode another player has set since. The watcher today only restores the desktop's mode when the player dies. The watcher should instead set the player's mode itself, at the wanted size, refresh and display, and give the desktop's mode back on request. A watcher that hangs or dies must never stall or kill the player.

Right now rdStartModeWatch creates two pipes. One is a control pipe whose closing tells the watcher the player is done. The other is a ready pipe on which the watcher writes one byte once it knows the desktop's mode. waitForReady polls for that byte within StartPatience. spawnWatcher passes only a "%ux%u" size on the command line. After that the caller changes the mode through SDL. The watcher's only job is a last look when it sees end of file on standard input, putting the desktop's mode back if the player did not.

The trouble is that SDL owns the mode change. Its idea of the display's mode is whatever it found at startup, so its own exclusive full screen can restore or set modes out of step with reality. The fix is for the watcher to do the setting too. The player then needs to send it commands and read real answers back, not just a one-off byte. Those answers are an SRdModeAnswer, which tells whether the command was done and, for a take, the area the player's mode covers. The wanted mode also grows into an SRdWantedMode with width, height, refresh and the display's origin. rdFormatWantedMode turns it into the argument text, and if that formatting fails no watcher is spawned.

For the channel I'll use one AF_UNIX stream socketpair instead of adding a second pair of pipes. The two-pipe layout suggests just adding a command pipe, but a write to a pipe whose reader has gone raises SIGPIPE in the player. With a socket I can send with MSG_NOSIGNAL and simply get an error back. One end also serves both directions. The child gets it on standard input and on RD_MODE_WATCHER_ANSWER_FD, so aboveWatcherNumbers must now keep descriptors above that number rather than above the old ready descriptor. Closing the player's end still means "end" to the watcher. rdEndModeWatch keeps that order: close first, then reap.

The single-byte wait becomes readAnswer. It reads a whole fixed-size struct and tolerates short reads, looping until it has every byte or the deadline passes. The timeout is recomputed on every round, so partial data cannot stretch the wait. EINTR from a stop signal is retried on both poll and read, because an answer is due within moments anyway. A read of zero or less returns false. Start-up now succeeds only if the first answer arrives and has done set. Otherwise the watcher is killed and reaped as before, and the shorter log line no longer claims anything about clean endings.

ask() wraps send-then-read with AnswerPatience. When the watcher is gone or silent, ask() logs once, closes the socket, SIGKILLs and reaps the watcher, and sets pid to 0. After that, later takes and give-backs return at once and rdEndModeWatch does nothing. rdTakeDisplayMode only reports success when the answer says done. rdGiveBackDisplayMode ignores the outcome, since there is nothing more the player can do.

Several other files have to move with this. The header needs the new signatures and must include the watcher's header. The watcher program has to parse the richer argument, take commands and answer them. DeviceManager's enterFullscreen has to ask for the mode instead of calling SDL_SetWindowDisplayMode. Because SDL no longer sees these mode changes, its minimise-on-focus-loss rule needs rethinking too. Tests should pin down several things. A partial answer followed by the rest is read whole. A silent watcher times out and is ended exactly once. A start answer with done false fails the start. A command sent after the watcher has exited returns false without SIGPIPE. Closing the socket still makes the watcher end.